If a file on disk happens to be named like a question such as `--help`, `-h`, `--version`, `-V` or `/?`, passing that file as the only argument (with or without `--pause`) prints help or the version and never opens it. Every other argument that names an existing file is treated as that file. Such a name should be treated as the file here too, so the program stays consistent and the file can still be opened.

Right now `answerQuestion` runs before anything else in `readCommandLine`. It drops every `--pause` from the arguments. If exactly one argument is left and it is a question option with no value, it answers with help or the version text. It never asks `PathQueries`, so a lone `--help` that is really a file on disk gets answered as a question. The rest of the parsing already treats an existing file as a path. So the cleanest fix is to give `answerQuestion` the same `paths` and return `std::nullopt` when the question argument is an existing file. That lets the normal parsing handle it as any other path. I prefer this to special-casing it later, because the early answer would have stopped the normal parsing from ever seeing the argument.

There is one edge case. If `--pause` was dropped but is itself an existing file, it is really a path. In that case the command is no longer a lone question, so I only answer when `asksToPause(arguments, paths.isExistingFile)` still holds. `readCommandLine` must pass `paths` through. The test helper needs a way to choose which files exist, so that plain `--help` can still be checked as an answer. The tests should pin down a lone question answering when no such file exists. They should also show each question name, including Windows `/?`, becoming a dialogue path when the file exists. `--pause` beside a `--version` file should give that path. `--version` beside a `--pause` file should be refused. `--prepare --help` should still take `--help` as a path.